The public response records in the Orvane client library carry almost no per-field documentation. A user who reads the header has to guess several things. They cannot tell when `success` is set, what form `errorCode` takes compared with `kind`, or whether `errorMessage` is meant for display or for logic. They also cannot tell what the token and code fields hold when an operation fails, or what each `buildSuccess` produces. Every public field and factory on these records needs a short comment, so that callers branch on the right field and handle failed records correctly.

BaseResponse is the shared base of every response record. Today it holds `success`, `errorCode`, `errorMessage`, `kind`, `httpStatus` and `retryAfter`, plus `errorCodeValue()`, which returns `kind` as a `std::error_code`. Only `httpStatus` and `retryAfter` have comments. The derived records each have a one-line summary above the struct. They are RegisterResponse, LoginResponse, RemoteLoginResponse and RegistrationCodeResponse, and they add a single string field and a static `buildSuccess`. Neither the field nor the factory is documented. So a reader can't tell that `errorCode` is the snake_case name of the kind, such as "network", rather than some other code. Nothing says the message is human text that code should not branch on. Nothing says the product fields stay empty on a failed record.

I'm fixing this with comments placed right next to each member. I'm not moving the explanation into the struct summaries, because the header in the other file follows the same pattern. There, OrvaneAPI is gaining member-level comments: the AccountStatus fields, the completion aliases, RegisterOptions, and `clientId()`/`baseURL()`. Keeping the convention the same across the public headers makes them read the same. The comments must stick to what the types guarantee. `success` means the product is set. `kind` is none on success. `errorCodeValue()` goes through `orvaneErrorCategory()`. The product fields are empty on failure, which holds because the failure path comes from FailureFactory and never fills them. I should confirm in FailureFactory that it leaves those fields at their defaults before I write "empty on failure".

Cross-references need care. The registration code is the value another device passes as `RegisterOptions::code`, and that matches the RegisterOptions comment in OrvaneAPI ("from registrationCodeRequest elsewhere"). The remote-login access code is what the user types in where the sign-in began. For the jwt records, the comment repeats the struct summary, "the access token the server issued".

Nothing changes at runtime, so no test is needed beyond the headers still compiling. If there is a doc check or a header-include test, it should still pass. It is worth checking that the snake_case example "network" really is one of the ErrorKind names, so the comment doesn't drift from the enum.